When a very long text reaches the Greek voice, for example something pasted in, the platform cuts it at a blank *after* kLongestSpokenText characters. What is said can therefore run past that limit. Instead, a text longer than the limit should be cut at its last blank within it, so that what is spoken never exceeds the limit and still ends on a whole word. Ordinary texts such as stories, which run to about 400 characters, must pass through untouched. There are also no tests that call speak() through the platform, including the case where speech is switched off.

Today the comment on speak() says that what is said is textForSpeech() of the text, cut at a blank after kLongestSpokenText characters. A cut like that finishes the word that straddles the limit, so the spoken text can be longer than the constant promises. The rule I want is the opposite direction: look back from the limit to the last blank within it. The result then fits the bound and ends on a whole word without the blank. Cutting hard at the limit would also keep within it, but it would leave half a word for the voice to stumble over, so I am not doing that. I also need to update the header comment to state the new rule and mention that a story is about 400 characters, so nobody lowers the limit below real use.

The spoken-words tests have only covered the text side until now. I am adding tests that go through platform().speak() with a fake platform from a shared test header, which probably installs itself as platform() while it lives. Because of that fake, the test main probably needs an application object, so QTEST_APPLESS_MAIN becomes QTEST_MAIN.

One data-driven test pins down both states of speech. With speech on, "17 και 5" is logged as "speak: δεκαεπτά και πέντε". With speech off, the only log entry is "stop speaking", the setting stays off, and turning speech back on and speaking again gives exactly 1 + on spoken texts. The long-text test repeats "Ολυμπιακοί " to three times the limit and checks several things: exactly one utterance, a length no greater than the limit, a length more than the limit minus 12 (one word with its blank is 11 characters), and an ending on "Ολυμπιακοί" with no trailing blank.